When a print job cannot start, or a PDF cannot be fully written, the error message repeats the file path. The dialog already shows the path on its own line, and then the reason line starts with the same path again, for example "/…/taken.pdf: Is a directory" or "/…/no such folder/: No such file or directory". This is noisy and hard to read for long paths. The reason should carry only what is new. A missing folder should read "Its folder: …", and a symlink should read "A link to /dev/null: …". Both the print dialog's refusal and the job-start error should use this style.

Right now the reason text for a file that cannot be written is built by putting the path in front of the OS error. For a missing parent folder the path given is that folder with a trailing slash. For a link the link target is added in parentheses. The caller then shows "The PDF file could not be written:", the path, and this reason on separate lines joined by \r, so the path appears twice. The same reason string probably feeds the print dialog's check for an unwritable PDF, the job-start failure, and the out-of-disk-space failure during writing. The tests for all three expect the path-prefixed form.

The fix belongs where the reason is made, not in each caller. Removing the path from the text afterwards would be fragile, so the reason should never contain it to begin with. The plain cases (directory, permission denied, FIFO, no space left) become just the error text. The two cases where the reason is about a different object than the file keep a short label: "Its folder: " for the missing parent, and "A link to <target>: " for a symlink, with the target still shown because it explains why the file counts as a device. I still need to check whether any caller depends on the path being in the reason. Log output might, and could need the path passed in separately.

The tests should fix the exact strings. For the job-start failure: "Its folder: No such file or directory", "Is a directory", "Permission denied", "Is a FIFO (named pipe), not a file", and "A link to /dev/null: Is a device, not a file". For the dialog refusal, the same wording for the FIFO, link, permission and missing-folder cases. For the disk-full case, the full text should be the header, then the path, then "No space left on device", with the old file left in place and no stray temporary files in the folder.